Every exposition pass builds metric families and alarm label sets, and the vectors involved keep growing and reallocating as entries are appended. This is wasted work on a path that runs on every scrape. I want this code to allocate up front where the final size is already known, so it does less per pass. The emitted metrics, labels and label order must not change.

In `take()`, the `kept` vector grows one push at a time even though it can never hold more than `families_.size()` entries, because empty families are skipped. Reserving that count is a safe upper bound. In `addDetails`, each alarm flag copies `origins[i]` and then pushes `type` and `kind`. A copied vector usually has no spare capacity, so the first push reallocates. I plan to reserve `origins[i].size() + 2` on a fresh `Labels`, copy-assign the origin into it, and append with `emplace_back`. Mainstream vector implementations reuse the existing buffer on copy assignment when it is large enough, which is why the reserve comes first. I choose this over refactoring `Families::sample` because it stays local. In `origin()`, the slash branch builds the chip/sensor pair by hand with room for four. That room only pays off where the returned labels are used directly rather than copied, so the other call sites probably need a look. The `Battery` branch and the remaining branches keep their current construction.

Order matters here. The labels must still come out as chip, sensor, type, kind, and `makeLabelSetsUnique` must see the same sets as before. A test should render a snapshot that has slash keys, battery keys, energy details and empty families, then compare the output byte-for-byte with today's rendering.